Keeping a damaged note body aside is lossy. The kept copy always goes to one fixed name beside the note, so a later damage overwrites a copy kept earlier, and the user's only record of those bytes is gone. Kept copies should never replace anything: not an earlier copy, not a link, not an item that appears at that name meanwhile. Each should take the first free name in a numbered series. A save that fails after its copy is made must not leave the next save making a duplicate of the same bytes. A file damaged again in between is still kept again.

Today the damaged copy is written to "<name>.damaged" and replaces whatever is there. The old AtomicFile test even expects an "older" copy to be overwritten by "broken". The opening message for a damaged note names that fixed path in advance, because the name never varies. With one name per note, every new damage undoes the last copy. A user who opens a damaged note, saves over it, and later hits damage again loses the first kept bytes.

I want a kept copy to take the first free of "<name>.damaged", "-2", "-3" and so on, and to be put in place without replacing anything. A simple existence check followed by a rename is not enough, because something can land at the free name between the look and the move. So the placement has to refuse to replace at the file-system level. That means a rename that will not overwrite, or a hard link when that is refused, or a name claimed first when links are refused too. If that step fails, it moves on to the next number. Moved items, such as a FIFO, go through the same search. A timestamped name would avoid collisions too, but a short numbered series is easier for a user to read and keeps the first copy at the familiar name.

Because the name is only known once the copy exists, the opening message can no longer name it. It should say only whether the file will be kept beside itself. The save that makes the copy reports its actual name. The keeping functions therefore need to hand back the name they chose. NoteBodyGuard::write already has an out-parameter for that, and guard.written receives it.

The tricky part is a save whose copy succeeds but whose own write then fails. If the guard forgets the copy, the next save finds the same damaged bytes and makes a second identical copy at "-2". The guard should remember the copy it made and the bytes it copied. On the next save it should name that copy and make no new one if the file still holds those bytes. If the file was damaged anew in the meantime, it should make a fresh copy at the next free name. The link-in-place case in this file needs the same rule: a link is handled once, and a second save must not produce "two.damaged-2".

The new NoteFolder test drives both outcomes. It uses platform::setBeforeRenameForTesting to let the first rename, the copy, happen. On the second rename it replaces the note file with a folder, so the note's write returns Failed while kept already reads "4.damaged". The test then restores either the same damaged bytes or different damaged bytes and saves again. It checks that the save is Written, and that kept is "4.damaged" in the first case and "4.damaged-2" in the second. The original copy must still hold the first bytes, and the number of "4*" files must be 2 or 3. The note must read back as the typed text.

Elsewhere, the AtomicFile and StoredFile tests need to cover numbering past an existing copy and past a dangling link. They also need a competitor claiming the free name just before the rename, and each refusal path. The NoteLife tests must compare the opening message through the boolean form, and check that it mentions no ".damaged" path.